The send cycle mishandles entries in the outbox that are not plain files. A symbolic link passes the existence check because the check follows it, so the upload carries the contents of whatever the link points at, even a file outside the outbox such as the DVR's USER.INI. A FIFO or other special file is reported as "File does not exists" and left in place. Every link or special file should instead be refused, logged with a reason naming what kind of entry it is, and moved to the error folder as itself. The link's target must stay untouched.

Right now `SendOne` decides whether to send an entry with `Exists`, which calls `std::filesystem::is_regular_file`. That call follows symlinks. So a link in the outbox that points at a regular file is treated as sendable, and its target's contents go out in the upload. A link to `../DVR/USER.INI` would upload that file. A link to another outbox file would send that file's contents a second time. A FIFO fails the check and is logged and recorded as "File does not exists", then skipped, so it probably just sits in the outbox.

I want to classify the entry itself, without following links. I'll use `lstat` through a small helper that returns the mode, or 0 when there is no entry. A missing entry or a directory keeps the current "File does not exists" skip. Anything else that is not `S_ISREG` gets a reason such as "Not a regular file: a symbolic link" or "Not a regular file: a FIFO". The reason goes into the usual "Send: Unable to send … Sender: …" log line and the entry goes to `MoveToErrorFolder`. The reason text comes from `NotRegularFileReason`, whose definition I still need to check or add.

`MoveToErrorFolder` currently always uses `MoveFileAtomic`. If that opens or copies its source, it would probably follow the link or block on the FIFO. For non-regular entries I'll use a plain `rename`, which moves the directory entry itself. The link stays a link with the same target text, and the FIFO stays a FIFO. A rename failure throws `EAtomicWriteError` carrying `strerror(errno)`, so the existing catch in `MoveToErrorFolder` still handles it. Regular files keep going through `MoveFileAtomic`.

The test should place in the outbox a relative link to `../DVR/USER.INI`, a FIFO, and a link to a file that is itself being sent. It should then check several things:
- exactly one upload happens, and it does not contain the USER.INI contents;
- only the real file lands in the sent folder;
- all three odd entries land in the error folder as themselves, with the link target text preserved and the FIFO still a FIFO;
- USER.INI still exists;
- the log lines appear, and the recorded `MovedToError` reasons name each kind.